The teacher's side of the classroom API can push a schedule policy, but it cannot do anything else a teacher needs during a lesson. There is no way to lock or unlock some or all notebooks, send them a short notice, list the class with who is online, locked or running the latest policy, or tell whether the teacher itself is still linked to the broker. Teachers need these controls and this view to run a class. Notebooks that are offline should still pick up a lock when they return. When no broker link exists, each call should fail with the usual not-connected error.

The teacher API base class gives each operation a virtual method whose default sets err to IPC_ERR_NOT_CONNECTED and returns it. DeploySchedulePolicy is the only action a teacher has today. Besides a per-student record with name and address, nothing describes what the teacher knows about each notebook. So the missing features are not broken code. The teacher interface simply lacks the calls and the types to carry them.

I'll add LockStudents, UnlockStudents, SendNotice, GetClassState and GetConnectionState as virtuals with the same default body. That keeps every existing subclass and stub compiling, and a caller without a broker gets the familiar error. I'm not putting them all into one generic command call, because separate typed methods match how DeploySchedulePolicy already looks. An empty machine list means the whole class, so callers don't have to build the roster themselves. Lock requests for offline notebooks are meant to be held by the broker. Each notebook answers through the existing ManualLockRemotStudentCallBack and ManualUnLockRemotStudentCallBack with "ok" or "error: REASON", so I need no new reply channel. GetConnectionState returns 0 or an IPC error plus a plain-words reason, and the default reason is "not connected". Changes to the link go out through OnMessage, not a new callback.

For the class view I'm adding tagStudentState_t, which covers roster entries and also notebooks that connect without being on the roster. For an unknown notebook the name falls back to the machine id. Status is a set of bit flags, not an enum, because a notebook can be online and locked at once. Locked-by-timetable only makes sense together with locked. Deploy state is a small enum, and deployReason is meant only for DEPLOY_FAILED.

Elsewhere, the connected teacher implementation must override these methods. On the notebook side I'm adding a hooks struct so the service can report its own lock bits and react to teacher locks, notices and teacher status. Tests should check that every new default sets err and returns IPC_ERR_NOT_CONNECTED, and that GetConnectionState's default reason is "not connected". Once the broker implementation exists, tests should also cover the empty-list-means-class rule and the combined status bits.